The test sources and page headers are indented with two spaces, and long statements run past the width the rest of the project keeps to. Other code uses four-space indentation, so files that sit side by side look different. That makes reviews noisy and invites stray whitespace churn whenever someone touches a file. I want these files brought to one consistent layout: four-space indentation, long calls wrapped, and short template heads kept on the declaration line. The behaviour of every test and page must stay exactly as it is. This is a layout-only cleanup.

The FNTagPage fixture and its four tests are indented two spaces throughout. That covers the SetUp override, the Choose and SentBin helpers, the loop over types 8 and 9, and the palette check in EnabledValueEditsHaveTheEditBackground. The same holds for the TfmFNTag header, the MainWindow fixture and the Varnox tests. A few statements are long enough to cross the column width we want, notably the TagValueDateTime expectation, the check against the refused-length message, and the inner loop's list of edit names. Nothing here is wrong functionally. The problem is only that these files disagree with the four-space layout used elsewhere.

I'd rather run the project's formatter over these files than re-indent them by hand. A hand pass would drift again on the next edit, while a formatter gives a repeatable result that future changes can be checked against. The rules I expect it to apply are four-space indentation and access specifiers such as protected: and public: left at the class's own column. Function bodies keep their opening brace on its own line, and short one-line member functions stay on one line, SentBin among them. Template heads like template <class T> go on the same line as the declaration. Wrapped arguments continue with a fixed extra indent rather than aligning under the opening parenthesis. The inline anonymous struct in the Varnox line-break test gets expanded to one member per line.

The edge cases are all about not changing meaning. String literals have to stay byte-for-byte identical, and that includes the Cyrillic ones. The message "Некорректное значение в поле \"Длина значеня тега, байт\"" is compared exactly against what the page shows, so its spelling must survive even though "значеня" looks odd. The same goes for the oddly cased object name edtTagVAlueFVLN: it is looked up by name and has to match the page, so the formatter must not touch it. The escaped bytes "\xE8\x03" and the expected tag list for LastDocumentTags must also come through unchanged.

Comments should stay in place and keep their wording, including the note that types 8 and 9 keep the bytes of the earlier VLN and the note that an unknown tag leaves the page as it was. The pieces the formatter splits are the TagValueDateTime expectation, the check against the refused-length message and the range-for over the edit names. I'll check that it only breaks them at argument boundaries and does not reorder anything.

Beyond the tag page test, the same pass covers the TfmFNTag header, the main-window test fixture with its TPageRun struct and ShowRun helper, and the Varnox page test. Probably other sources get the same treatment. I still need to check whether any file has hand-aligned tables that the formatter would damage; those may need local format-off markers. If a formatter configuration isn't committed yet, it should be committed along with this so later edits stay consistent.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite builds and passes exactly as before. FNTagPage should still see FNSendTag write only TagNumber and TagType for types 8 and 9, the length of 9 should still be refused with a single dialog, and the description lookup for tag 1008 should still select type 7 with a length of 64. A whitespace-insensitive comparison of each file before and after the pass would further confirm that no tokens changed.